Several source files each define their own private trim helpers, and they do not agree. Some strip only spaces, some strip spaces and tabs, and one strips all whitespace, including CR and LF. Their names (Trim, RTrim, RTrimBlanks) give no hint of which is which. The dictionary loader has two of these copies. The project should have one trimming facility, and each call site should state plainly which characters it removes. Every caller must keep exactly the trimming it has today, so loading the dictionary files gives the same IDs, names and messages as before.

The dictionary loader keeps two helpers in its anonymous namespace. Trim takes a std::string_view and strips only the ' ' character from both ends. RTrim strips only trailing ' '. They are used all through LoadFiles, LoadKeys and LoadTree on attribute values: file IDs, NAME, COMP, VAR, PATH, YEAR_DB, PREFIX_TAB, key and segment IDs, TXT, SKIPCMBVALUE and ID_RACC. They also build the error texts for invalid FILE or TAB IDs. In CheckComboValue, RTrim cleans the table description, field name and field description before ShowMessage(90073, ...). Other files have their own versions. The store dictionary's Trim strips " \t\r\n". The SQL helper and the SQL builder strip " \t". The record operations file has an RTrimBlanks that strips spaces only. The same name therefore means different things depending on the file.

I am putting the trimming in platform/text.h, with Trim and TrimRight that take the set of characters to strip, plus named sets for the cases in use. In this file the set has to be kBlanks, and I intend it to mean the space character alone, so it matches the old helpers exactly. I could have made one default set, probably whitespace, and dropped the argument. That would quietly change results. Here a tab at the edge of an ID or NAME attribute would start being removed, and the ind_files lookup, the Fixed widths of f.id and f.name, and the 7-character segment codes would shift. Naming the set at every call keeps the current behaviour and makes the difference between files visible rather than hidden in look-alike helpers. The calls get longer, but I accept that for the clarity.

Tabs, CR and LF must survive here exactly as before. A value such as "\t12" keeps its tab, while surrounding spaces still go. A string made only of spaces must trim to empty, as the old Trim did by returning an empty substring. I also want to confirm that TrimRight never touches leading spaces, because the old RTrim kept them. The new Trim has to accept what the call sites pass: std::string from the Attrs lookups and from Utf8ToCp1252. The old Trim took a string_view, and I want no copies or temporaries to outlive the calls. It also has to return std::string, since results are concatenated into error messages and passed to Fixed and platform::Upper.

The ID flow needs care. f.id is padded to 3 with Fixed and then trimmed again to look up ind_files, whose keys are also built by trimming. Both sides must use the same set, or the lookup fails and reports "manca FILE ID". Using kBlanks on both sides keeps them matched.

Outside this file, each other copy is replaced with the set it used before. The store dictionary uses kWhiteSpace. The SQL helper and SQL builder use kBlanksAndTabs. The record operations use TrimRight with kBlanks. In the store dictionary, LeadingNumber also moves to a shared LeadingInt32. I still need to check that nothing else in this file calls the removed helpers. Removing them leaves blank lines between the remaining definitions, which I may tidy up.

A test should pin the shared functions themselves. Trim with kBlanks strips only spaces and leaves tabs. TrimRight keeps leading spaces. Input that is empty or all blanks returns empty. Trimming with the whitespace set also strips CR and LF. For the loader, a small FIL_/IND_/TAB_ fixture with spaces around IDs and names should produce the same file records, segment codes and error messages as before, so that the consolidation clearly changes no output.